The shared test helpers and several test files follow no single naming style. Function parameters and locals are written in PascalCase (Control, Text, Done, MaxMs, Form, Value), which makes them look like members such as Form or Combo. Local table structs are plain lowercase-field types (Case with text, count), and a fixture type lacks the T prefix the rest of the code uses. I want the tests to follow the project convention so they read like the production code: lowerCamel parameters and locals, T-prefixed types, PascalCase fields. Nothing the tests check should change.

The helper header gives the UI tests SpinUntil, Settle, SendKey, TypeText, PressEnter, PressEscape and the TEditForm fixture. Its parameters are named Done, MaxMs, Control, QtKey, Text and Mods. Meanwhile TEditForm has a member Form, and test fixtures built on it add members like Combo. With both parameters and members in PascalCase, a reader cannot tell an argument from a field at a glance. The other test files have the opposite problem. Their case-table structs are named Case, use lowercase fields, and one fixture is called ComboForm, while types such as TEditForm and TComboOwner carry the T prefix. The convention I am applying is lowerCamel for parameters and locals, T-prefixed PascalCase for types, and PascalCase for data members.

In this header the work is a pure rename: done, maxMs, control, qtKey, text, mods. Nothing inside the bodies collides with the new names. The loop variable in TypeText is c, and the QKeyEvent locals are press and release. The one place I touch more than a name is TEditForm::Focus. Its lambda currently captures everything by reference with [&] and reads the parameter from inside. I am switching it to capture the pointer by value with [control]. SpinUntil calls the predicate synchronously, so the reference capture is not wrong today. Still, naming the one thing the lambda uses is clearer and does not depend on the parameter's lifetime. The lambda in Show still reads Form through the member, so [&] stays there.

The rest of the change has to match. AddLabel, ValueText, PressKeys, Fill, MessageOf and the CloseUp/OnCloseUp handlers get lowerCamel parameters. Each local Case struct becomes TCase with PascalCase fields, and every c.field use is updated with it. ComboForm becomes TComboForm, along with every use of it as a type in the combo tests. The field renames need care because the struct fields are read in the EXPECT messages too, such as << c.Keys and << c.What. Any file I miss will still compile, because each Case struct is local to its test, so gaps will not show up as build failures. Other test files probably use the same Case pattern and need a look as well.

No new test is needed, since behaviour does not change. The existing suite has to build cleanly and pass with the same results. The tests that go through TEditForm::Focus, the ASSERT_TRUE(f.Focus(...)) calls in the combo tests, are the ones that exercise the changed capture. They should still see focus arrive within SpinUntil's default bound.